The calibrator assumes every panel lays its subpixels out red, green, blue from the left. On a panel whose subpixels run blue, green, red, the frames it draws come out wrong, and the resulting calibration can't be trusted. The calibrator should accept `--panel=rgb` or `--panel=bgr`. It should draw its frames for that order and keep the order in any record it saves. Without the option, it should use the order stored in a calibration record it starts from, and otherwise red first. Any other value is refused with a clear message. `--panel` is listed in the help.

Today the calibrator's parser collects four text options through `textOption`: `--screen`, `--from`, `--calibration` and `--save`. `takeTextOption` files each value into a slot and refuses a second occurrence. `--screen` and `--save` land directly in `Options`. The `--from` and `--calibration` texts go into two loose strings that `parseOptions` passes by reference. After the numeric options are read, `readStart` turns those texts into a starting calibration and may set `options.resume`. Nothing anywhere describes the panel's subpixel order, so the frames are always drawn red first.

The need comes from BGR panels, whose subpixel layout differs. The interlace engine's header now says the panel may run blue first, and the calibration's `subpixelOrder` carries that. The record will write `subpixel_order` and read it back, defaulting to rgb. The interlacer is gaining its own `--panel`. The calibrator has to take the same option, or a record saved from it could never say bgr.

I'll add "panel" to the text options. A fifth slot would mean yet another loose string out-parameter, so I'll gather from, calibration and panel into a small `StartTexts` struct and let `takeTextOption` choose a member. That keeps the twice-given check shared.

The panel text has to be read after `readStart`, not inside `takeTextOption`, because its default depends on what the start turned out to be. With `options.resume` set, the default is `options.start.subpixelOrder`; otherwise it is `ChannelOrder::Rgb`. A new `readPanel` sits in the short-circuit chain after `readStart` and before `checkStartPitch`, so it only runs once the start is known. The result goes into a new `Options::subpixelOrder`, separate from `options.start`. `options.start` describes where the user began, while the chosen order is what the session draws and saves.

For edge cases: a second `--panel` is refused by the shared check. Only the exact lowercase "rgb" and "bgr" are accepted, so "RGB" or "grb" are refused. The message explains that the word names the subpixels from the left and echoes the value through `printable`. An empty panel text counts as "not given" and takes the default. I still need to check how `takeTextOption` treats an explicit empty `--panel=`, since that also leaves the slot empty. Starting from a `--from` line probably sets resume with a start whose order is the default rgb, which gives the same result as no start. That is fine, but worth confirming.

Beyond this file, `Options` gains the `subpixelOrder` field, and `startUp` sets `state.panelBgr` from it. The drawing and the saved record then need to honour that state, which still needs a look. The usage text gains a `--panel` entry stating the default. Tests should cover these cases:
- `--panel=bgr` yields `ChannelOrder::Bgr`.
- No `--panel` yields rgb, or the record's bgr when starting from a record that holds it.
- An explicit `--panel=rgb` overrides a bgr record.
- `--panel` given twice is refused with the "given twice" message.
- A bad value such as "grb" or "RGB" is refused with the rgb-or-bgr message.
- A saved record round-trips the chosen order.